Pattern export still shows only built-in text, even when the application runs in another language. The save dialog's pattern and DXF file filters, the message boxes for an unrecognized pattern file name or a failed save or open, and the status-bar note after writing a cutter file all ignore the user's language. The document, main window and pattern options dialog are being brought under translation at the same time, so export should follow. Every string a user sees during pattern and DXF export should go through translation, so a localized build reads consistently all the way through.

Right now PatternExport builds its user-facing strings directly. The file filters come from kPatternFileFilter and kDxfFileFilter through QString::fromLatin1. The messages from the shared message table come through QString::fromUtf8. The finished size and the scored-fold count come from FinishedSizeText and ScoredFoldsText as std::string. Only the status-bar fragments go through QObject::tr. So most of what export shows bypasses translation. Even the tr calls are questionable: they are written as QObject::tr, so they end up in the generic QObject context, where a translator has no idea what they belong to.

The document and main frame are moving to a shared set of helpers for shown texts, and I want export to use the same ones. Shared messages like kSpecifyPatternFile, kFileSaveFailed and kFileOpenFailed go through ShownMessage, as CKirikoDoc already does for its own messages. File filters go through Translated with the "FileFilters" context, which is the context CKirikoDoc uses for its .kpf and "All Files" filters. Keeping one context means every filter sits together in one context for the translator. The status-bar pieces use QCoreApplication::translate with a "PatternExport" context, which needs QCoreApplication included. I could make PatternExport a QObject with Q_OBJECT just to get a tr, but a named context does the same job without touching the class. The size and fold texts should come back already translated as QString, through FinishedSizeShown and ScoredFoldsShown, rather than as std::string from the output layer.

Those helpers live in ShownTexts. I still need to check that they exist there with these signatures, and that the filter constants and message constants are marked for extraction, with QT_TRANSLATE_NOOP or an equivalent. If they aren't marked, lupdate won't pick them up, and the calls will silently fall back to the source text. The pattern options dialog is getting the same treatment for paper names, so PaperName and PaperTitle will translate there too.

Edge cases. The ", %1 pages" suffix only appears for PDF output with more than one page. The scored-fold sentence only appears when scoredFolds is above zero. Both conditions stay as they are; only the strings inside change. The arguments to "Saved %1: %2" keep their order, with the file name first and the size second, so translators can reorder them with the numbered placeholders. The filter strings must keep their "(*.ext)" patterns intact after translation, or the dialog will stop filtering. That belongs in a translator comment if the helpers allow one.

For tests, I want to pin the untranslated behavior: with no translator installed, the filters, messages and status text must read exactly as before, so existing expectations through the prompts double still pass. A test with a stub translator loaded for "FileFilters" and "PatternExport" should show that the filter handed to GetSaveFileName, and the status-bar text, come out translated. It should also check that an unknown extension still gives the translated kSpecifyPatternFile message.